The journal log sink and the stderr log sink each carry their own hand-written loop that retries a system call on EINTR. The journal sink also has a private "write the whole buffer" loop for filling the memfd. These loops are copies of each other in slightly different forms. Retrying interrupted calls and writing a full buffer should each live in one shared place that both logging paths use, so the behaviour stays the same everywhere and any fix only has to be made once.

Right now SendRetrying calls calls.sendmsg with MSG_NOSIGNAL inside a do/while loop that repeats while the call returns negative with errno EINTR. StderrLog::Emit has the same loop around ::write to STDERR_FILENO. The file-local WriteAll loops on calls.write until the string is fully written, skips EINTR, fails on other errors, turns a zero-length write into EIO, and returns bool with errno set. I'll move all of this into the shared helpers in util/eintr.h and util/write_all.h. CVRetryEintr takes a lambda, which covers both sendmsg and write. CVWriteAll takes fd, pointer and length, plus the write function to use. Passing calls.write keeps the JournalCalls injection, so tests can still fake writes. I drop the local WriteAll instead of wrapping it, because a second copy of the loop is exactly what I'm removing.

CVWriteAll reports success as 0, so the check in SendAsMemfd becomes "!= 0". After a failure the caller still reads errno and then closes mfd, so the helper has to leave errno set when it fails. Its handling of a short write that returns zero still needs checking against the old EIO rule. Emit still saves and restores errno around the retry. Tests should cover: EINTR on sendmsg and write is retried, partial writes are completed, a zero return or hard error makes SendAsMemfd return -errno with the memfd closed, and Emit leaves errno unchanged.